The unit tests repeat themselves. The reader tests and the number tests each carry their own copy of the helper that writes a double the way the program does. The reader tests also keep two nearly identical helpers that wrap a string in a memory-backed input stream, one for records and one for names. Each new kind of reader under test would need yet another copy. The duplication should go so that a change to how numbers are written, or to how text is fed in chunks, is made in one place. Test behaviour and expectations stay exactly as they are.

Today the reader test file defines `number(double)` locally, formatting into a buffer of `maxnumberlength` with `formatnumber`. The number test file carries the same function word for word. Both files already include the shared header that reads case files from records/testdata. The reader tests also overload `records` and `name`. Each has one form taking an `inputstream&` and does the real reading, and one taking a string and a chunk size. That second form opens an `inputstream` with `openmemory` over the string's data and calls the stream form. The two string forms differ only in which function they call at the end.

For the number helper, the shared case-file header is the natural home, since every unit test already pulls it in. It will need to include records/number.hpp. The helper becomes an inline `number` there, qualifying `pairstat::maxnumberlength` and `pairstat::formatnumber` because the header is not inside the namespace. Both local copies then go. I will also add a line to the header's opening comment saying it now holds the number writing as well as the case files.

For the memory wrappers, I could template over the reader or keep overloads. A plain function pointer, `std::string (*)(inputstream&)`, is enough, because both `records` and `name` have exactly that signature. It also avoids an overload set. I will name it `frommemory(text, chunk, read)` so it does not collide with the stream-taking `records` and `name`. Once the string overloads are gone, passing `records` or `name` as an argument picks out the single stream form without ambiguity. `records(inputstream&)` and `name(inputstream&)` stay as they are.

Callers change mechanically. The chunked loop in `reader.cases`, over 64 KiB and 1, 2, 3 and 5 bytes, calls `frommemory(text, chunk, records)` and `frommemory(text, chunk, name)`. The four value-length-limit checks pass `1 << 16` with the matching reader, keeping their inputs, substrings and expected strings unchanged. One line wraps for length. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept behaviour. Other test files that may have their own `number` still need a look, since an anonymous-namespace copy alongside the inline one could make calls ambiguous.